Today a search batch can only start fresh games in its slots, so a player cannot search a particular saved position. Python users need to put a saved 278-byte game state into one slot with a new tree and search from there. Invalid bytes should raise ValueError and change nothing.

Right now SearchBatch only has restart and reset. Both start new games, so no slot can hold a given position. I plan a load(slot, bytes) method. It first parses with game::Game::from_bytes and returns false before it touches any state, which gives "no change" on bad bytes. After that it passes done seats and restarts the slot's tree with its own tree seed. It restores the simulation target and the terminated flag, zeroes the slot's root rewards and writes the slot through batch::write_slot. It also marks moves_ for the slot as -1. All of this follows what restart does for a slot.

Loading while rows_ > 0 would leave leaves in the old tree waiting. I throw a Fault for that. The Python binding checks pending_rows() first and raises RuntimeError, and it raises ValueError when load returns false. Tests should cover three things: an invalid state leaves the slot's state() unchanged, a load during a pending round is refused, and after a load state() gives back the position with its done seats passed.